The test fixture in this file registers its canned HTTP responses in two different, wordy ways. The HTML page gets an inline lambda, and the two PNG fixtures come from a loop over a tuple list with structured bindings. Registering a fixed response should be a single short statement, matching the tidier helpers in neighbouring test files, so the setup reads at a glance.

Right now `SetUp` registers "/page" through `server->handle("GET", ...)` with a lambda that builds a `TestResponse` each time it is called. `serveImages` loops over an initializer list of `std::tuple<const char*, std::size_t, std::size_t>`, renders `png(width, height)` into a body, and captures that body in its own lambda. Both do the same job, answering a GET on a path with a fixed response. The tuple loop is the only reason `<tuple>` is included, and it hides two plain registrations behind type noise.

I'll add one static helper on the fixture that takes the server, a path and a `TestResponse`, and captures the response by value in a GET handler that returns it. The page and each image then become one line each. The network service fixture gets the same shape of helper, so the test files stay consistent. Capturing by value keeps each PNG body alive inside its handler, just as the loop did, and `png(4, 4)` and `png(9, 3)` still run once at registration rather than once per request. Once the loop is gone, the `<tuple>` include can be dropped. Behaviour shouldn't change, so the existing tests that load "/page", "/a.png" and "/b.png" passing unchanged is the check.